The same pluralising "N item/items" helper is written out twice, once in the check report window and once in the open-changes code, with slightly different integer types. We want a single shared version so both places format counts identically and future callers don't copy it again.

Right now CheckReportWindow has its own anonymous-namespace counted() taking a qsizetype, and OpenChanges has a near-identical one taking qint32. Both build the text the same way: the number, a space, then the singular word when n equals 1 and the plural word otherwise. Keeping two copies lets them drift, and the parameter types already differ. So I'm moving a single counted into a shared header under core/app, Counted.h. Both files include it and drop their local copies. The GUI code can depend on core, but core can't depend on the GUI, so the helper has to live in core.

The shared version has to take a wide enough type for qsizetype callers. qint32 arguments then widen to it without loss. Existing call sites should keep working unchanged, but I still need to check for overload ambiguity with mixed argument types. A small test should pin down the strings for 0, 1 and 2: "0 many", "1 one", "2 many".